Deleting a ship from the journal and writing an automatic journal entry both slow down as the journal fills with other ships' entries. Deletion rereads the ship's entries once per entry it removes, and finding a ship's last entry reads every ship's entries. Both should cost in proportion to that ship's own entries only.

In `supprimer_navire` I filter the table on `kIdentification` and loop: `first()`, then `remove()`, until the cursor is empty. The table's documentation says `first()` rereads the record list from the file, while the cursor's own deletions update that list in place. So each pass rereads all the filtered rows, and a ship with many entries costs quadratically. I will instead call `last()` once and keep calling `remove()`. Removing the last record leaves the new last one current, so the loop needs no repositioning and no rereading. If the ship has no entries, the loop never runs. A single bulk delete would be simpler, but the Table API probably does not offer one, so I stay on the cursor.

In `entree_auto`, `shared::entree_journal_auto` finds the ship's last entry under the same filter. Without an index on `kIdentification`, that filter scans every ship's rows. I will call `platform::ensure_index` on that field right after the file is created or found. The readings module needs the same call. I still have to check that `ensure_index` is cheap and does nothing when the index already exists, because it runs on every entry. Tests should cover four things. Deletion removes exactly the named ship's entries and leaves other ships untouched. Deletion works when the ship has none. An automatic entry works on a new file and on an old file that has no index. Repeated entries do not fail on the existing index.